The rule for displaying an album title is written out three times: in the catalogue reader's chart code, in the tables writer, and in the name lookup. The rule is to prefix the article unless it is empty or a single space. The copies can drift apart, so album titles should come from one shared definition that every place uses consistently.

In this file an anonymous-namespace helper, displayTitle(const Album&), returns the bare title when the article is empty or exactly " ". Otherwise it joins article and title with a space. readChart uses it to build hit.album as "=" + title + "=A" + aid. The tables writer has an identical private copy. The name lookup inlines the same condition over the T_ARTICLE and TITLE fields it reads from a database record. Because one caller has no Album struct, the shared function should take the article and title as separate strings rather than an Album. Here I call it as albumDisplayTitle(a.article, a.title) and delete the local helper.

The shared declaration has to be reachable from this file, so I probably need to add an include of its header. That still needs checking. The shared version must keep the exact rule: empty or a single space means no prefix, and a single separating space otherwise. A test should pin down three cases: an empty article, an article of " ", and a normal article like "The". It should also confirm the chart hit string format does not change.